The test launcher starts the device database (udev) only when a suite runs as an ordinary user. A suite that runs as root and follows the device manager's announcements finds no device database on a machine that runs none, so those announcements never come. Such a suite needs a way to ask the launcher to start the device database while it stays root, with the usage text and header comment updated to match.

Today main parses two options, --private-mounts and --as-user. When euid is 0 it calls startDeviceDatabase only if asUser is set, then privateMounts if hide is set, then becomeUser if asUser is set. The database start is tied to dropping privileges, because the reasoning was that an ordinary user reads what a desktop user reads. A root suite that listens for device events is left without udev on a bare machine. Making root runs always start it would be wrong: suites that do not need it would pay for the start and would carry an extra daemon. Tying it to --private-mounts would mix two unrelated needs. So I add a separate opt-in option, --device-database, stored in its own boolean. The root branch starts the database when either asUser or that flag is set, so --as-user keeps its current behaviour and the order before privateMounts and becomeUser stays the same.

For the non-root branch I leave the existing check on hide or asUser alone. The new flag is simply ignored without root, and that matches how the other options are dropped and the command runs as it is. The usage message and the header comment have to name the new option. Whoever invokes the launcher for root suites that follow announcements probably needs to pass the flag, and that is worth a look. A test should cover three cases: the flag alone as root starts the database, the flag together with --as-user starts it only once, and argument parsing still stops at "--".